The detail query report windows (stock in, stock out, the A, B and D detail queries, and the TZ query) cannot be opened by name. The form registry does not know them, so any request to open them fails. They should open as MDI child windows, like the table forms already do.

The registry's all() function builds a static vector of entries. Each entry pairs a form class name with a kind and a factory made through make<T>. Today it holds the reference forms and the table forms such as TfrmInTable, TfrmOutTable and TfrmChangeT, all as K::MdiChild. The report forms for the detail queries are not in it, so a lookup by name finds nothing. I add one entry each for TfrmP_In, TfrmP_Out, TfrmP_A, TfrmP_B, TfrmP_D and TfrmTZ_Qu, all as MdiChild, and include reports/DetailQueries.h, where I expect these classes to be declared. This keeps the single table that lookups already use, rather than a separate mechanism just for reports.

I still need to check that these classes exist in that header and can be built by make<T>, probably from the same constructor shape as the other forms. The name strings must match exactly what callers such as menu actions pass in. A test should look up each of the six names, check that the kind is MdiChild, and check that the factory returns a form of the right type.